PSNR scoring and setting a codec plug-in's option through its SetPluginOption entry point only exist as private helpers in one test file. The new JPEG XL plug-in tests need the same two tools, so they should be shared test support instead of being copied again.

Right now one test file keeps `Psnr` and `SetOption` in its anonymous namespace, next to its round-trip cases. `Psnr` sums the squared differences of the red, green and blue bytes of each pixel and returns 10·log10 of 255²·3·width·height divided by that sum. `SetOption` looks up the plug-in's "SetPluginOption" symbol and calls it with a key and a value. The JPEG XL input and output plug-ins need the same things: lossy quality checks and turning on options such as "recompress-jpeg". Copying the helpers into each test would let them drift apart, so I am moving them into the shared testing namespace. `Psnr` goes next to `MaxDifference` and `MeanDifference`, and `SetOption` goes beside `AnswerSettings`.

Both helpers move unchanged. The support source now needs `<cmath>`, and the old test file no longer does. The header comment has to state what callers assume: the two pictures are the same size, and identical pictures give infinity because the sum is zero. `SetOption` still assumes the plug-in exports the symbol, and I keep that unchanged. The existing round-trip tests must keep passing while they call the shared versions.